The spread library only accepts N up to 10^18, and its interface passes N as a 64-bit unsigned value. That type cannot hold 2^64, which is the natural upper end for multipliers of 64-bit generators. N should be allowed to reach 2^64 inclusive, with the gap sum, the equidistant row, the divisor sum and the continued fraction all staying exact there. Partial quotients must not overflow: for 1/2^64 the quotient is N itself. The four-decimal text formatter should also handle values of 1 or more, such as 2.6180, and not only shares below one.

Today `spreadSum`, `equidistantSum` and `divisorSum` take N as `u64`, and the documented limit is 1 ≤ k < N ≤ 10^18. `continuedFraction` returns a `std::vector<u64>` and `largestQuotient` returns `u64`. `shareText` formats a `u64` count of ten-thousandths. A `Figures` struct, built by `figures(n, k, equidistant)`, bundles the sum, the share, the quotients and the largest quotient for the tools. None of this can describe N = 2^64, because `u64` stops one short of it. Even below that, the continued fraction of 1/N has a single quotient equal to N, so the quotient type has to be as wide as N.

My plan is to take N as `Wide` at the public boundary while k stays `u64`, since k < N ≤ 2^64. Widening all the arithmetic to 128 bits would slow down the common case. Instead I template the internals on the type of N: `sumRuns` and a new internal `hyperbolaPoints` both get a type parameter. The public `spreadSum(Wide…)` and `divisorSum(Wide)` check `n >> 64` and take the 128-bit path only for 2^64 itself, casting everything else down to `u64`. The `u64 &sum` overload of `spreadSum` stays as it is, for N < 2^32 and fast rankings. `isqrt` and `icbrt` accept `Wide`. Their floating-point guess stays exact to fix up, because 2^64 is exact in double. The sum itself is about N·ln N, which still fits comfortably in 128 bits.

The casts need care. In `sumRuns` the forward minimum `n - k` is below 2^64 because k ≥ 1, so `u64(n - k)` is sound. In the hyperbola walk, the small-N test becomes `n < N(1) << 20`. `n / root` and `n / x + 1` are cast to `u64`, and for N = 2^64 the root is 2^32, so x and y fit. `equidistantSum` simply subtracts N, now as `Wide`.

I am renaming `shareText` to `fourDecimals`, taking `Wide`, because upcoming figures such as gap ratios exceed 1 and are not shares. Its fraction part is `% 10000` cast to `u64`. The `Figures`/`figures` pair goes away. A broader per-multiplier measurement, with one Euclid pass giving the sum, the spectral figure, the Zaremba index, the gap ratio and the quotients, is moving into its own header. Callers of `figures` and `shareText` in the tools and the ranking code probably need a look and updating. The header comments must state the new bound of 2^64.

The tests should pin `continuedFraction(1, 2^64)` to a single quotient of 2^64 after the leading 0. They should check that `spreadSum` and `equidistantSum` at N = 2^64 agree with the 64-bit path's pattern and stay exact. They should cover `fourDecimals(26180)` giving "2.6180" alongside the existing share texts. The old worked-examples test built on `figures` has to be dropped or moved onto the new measurement.